Choosing a file in the browse view can freeze the window. With the "Optimized" preview on, every stored editing task is replayed on the picture before the pane finishes. The EXIF and IPTC metadata of the shown file is also read, and both of these run on the UI thread. On a large image, or a file on a slow disk, this stalls the whole application. Quickly picking another file can also let work for an old file land on the new one. The view should stay responsive, and only the latest selection's results should ever appear in the pane, lists and status panel.

Today `takePreview` saves the original snapshot and then, if `mblnOptimizedPreview` is set, calls `replayOnPreview`. That runs `m_services.replayer.replayOnPreview` on the control's document, synchronously. Afterwards it checks `m_loadGeneration` and a `QPointer` to see whether another file took over while it ran. `describeShownRow` calls `ReadFileEXIFInfo`, `ReadFileIPTCInfo` and `HasIptc` in a row, each wrapped in its own try/catch, and writes the metadata panel from the results. `showCapturedPicture` does an IPTC read the same way. All of this blocks the event loop. The generation check after the replay only exists because the replay could spin events or take long enough for state to move under it.

My plan is to move both kinds of work onto a worker through `tf::LatestWork`, which drops any older job when a newer one starts. For the replay, I freeze the replayer's rows with `frozenAsPreviewed()`, because the task list may change while the worker runs. I copy the base picture and replay into a fresh `ImageDocument` off-thread, capturing exceptions as an `exception_ptr`. When the result lands on the UI side, I only set the picture if the control still shows the image whose `cacheKey` I recorded. Otherwise an editing-mode picture put in meanwhile would be overwritten. A failed task is still reported through `subGlobalErrorHandler`, and the image keeps whatever the earlier tasks produced. `replayOnPreview` gets a continuation. `takePreview` returns early and lets the continuation call a new `finishPreview`, which holds the scroll, panel and row code that used to follow the replay. If there are no tasks I skip the worker entirely, and the menu switch does the same. Turning "Original" back on cancels any pending replay before restoring the snapshot.

For metadata, `MetadataController` gains `readShownFile(path, exif, iptc, done)`. It clears the old file's state first, so no command can write stale metadata into the new file. I wrap it in `readShownMetadata`, which sets `m_metadataPending` and, when the read lands, updates the metadata panel from `ExifRowCount` and the reported `hasIptc`. The callback is guarded by a `QPointer`. The capture path reads IPTC only, and I also let it describe the panel, replacing the line that used to set the panel from `IptcRowCount`.

Cancellation matters most. `fncReadFile` and `subForgetShownFile` already cancel the decoder request, and now they also call `dropPreviewWork`. That cancels the replay and, only if a read is pending, the metadata read. Otherwise a slow replay or read for file A could land after file B is chosen. `previewPending()` in the header has to cover the replay and the metadata read as well as the decoder. `settlePreview` emits `previewSettled` only when nothing is left in flight, and the metadata callback emits it when it is the last piece to arrive. This keeps the signal from firing once per piece or while work is still outstanding.

Among the edge cases: a replay that throws goes through `subReportException` and still runs the continuation, so the pane finishes. A replay that changed nothing leaves the picture alone. If the control is destroyed, the `QPointer` covers it. If `finishPreview` finds `m_preview.control` cleared because a newer load reset it, it settles instead of touching the pane.

The test fake changes to match. `readShownFile` answers on the next event-loop turn through a `QTimer`, and `cancelRead` bumps a generation so stale answers are dropped. Tests should pin down several things. `previewSettled` fires only after the metadata answer arrives. Choosing a second file before the answers land leaves only the second file's panel text and picture. An "Optimized" preview shows the replayed image only after the worker finishes. A replay failure still reports the message and completes the pane. Switching to "Original" mid-replay leaves the original snapshot in place.